With two colours a cell, `show` does not fill the terminal with the picture. It cuts the picture into whole blocks of pixels, so how much of the terminal the art covers depends on the picture's size. The whole picture should instead fit the columns and lines the terminal allows.

`ArtRequest` carries a block size, columns, lines and a fill. `ShowSettingsOf` sets the block size to 1 and the columns and lines to the terminal's bounds. `TwoColoursACell`, however, only uses `n`: it hands `ConvertCellFill` blocks of `n` pixels and returns nothing when `n` is zero or less. So with `Fill::Cell`, the columns and lines never shape the grid. I add a `wholePicture` field to the request, documented next to `fill`. When it is set and columns or lines are given, the grid comes from the picture's width and height, with cells as near square as whole cells allow, and each cell gets its share of the picture. I use an opt-in flag instead of always deriving the grid from columns and lines, so that convert keeps its block behaviour. Only show sets the flag. I also note in the `effort` comment that 3 weighs structure up close in the second pass.

`ConvertCellFill` then takes a grid instead of a bare `n`, so that function and its callers need updating. There are several edge cases. Only columns or only lines may be given. The flag may be set while `n` is zero or less, where `TwoColoursACell` currently returns nothing. Cells may not divide the pixels evenly. Tests should check four things: the grid stays within the columns and lines, every pixel lands in some cell, cells stay near square, and output with the flag off matches the old block output.